Amounts in the library's currency are printed wrongly today. Every figure is formatted with one generic amount format, so a yen library shows decimal places it does not have. The amount text beside the currency can also disagree with the document's own amount string. Separately, changing only a document's exchange rate does not refresh its net, tax or amount in the library's currency, and a stored converted amount without a rate leaves those figures blank or stale. The figures should be printed in the currency's own minor units and should update whenever anything they depend on changes.

Today `formatted(const std::optional<QVDecimal>&)` sends every value through `QVAmountTransformer`, whatever the currency. That ignores minor units: whole yen come out with decimals. `amountWithCurrencyString` builds its text from `formatted(amountNormalized())`, while the list, the export and probably the document view go their own way. The figures in the library's currency are now computed per currency through `DocumentFigures`, and its `moneyText` formats a value with a currency code. So I am adding an overload of `formatted` that takes that code. When the value is present and not NaN, it uses `moneyText`. Otherwise it falls back to the generic path, so empty and NaN values render as they do now. `amountWithCurrencyString` should reuse `amountString()` rather than format separately, so the two texts cannot drift apart. I still need to check that `amountString` goes through the currency-aware formatting.

The stale-refresh problem lives in `keyDependencies`. `amountNormalized` depends on gross, amount, code and defaultCurrencyCode, but not on `exchangeRate`, even though the rate converts the amount. `netNormalized` and `taxNormalized` lack both rate and amount. Under the new rules, one stored converted amount or a rate is enough, and the rest is converted at the rate that amount stands for. So every normalized figure needs gross, amount, exchangeRate and code. `taxNormalized` also needs gross, since the implied rate comes from gross. I prefer the wider dependency sets to observing rate changes by hand, because the entity's key-dependency mechanism already drives the bindings.

Edge cases are an absent value, NaN, a document with neither an amount nor a rate (it has no figures), and currencies with zero decimal places. Tests should pin the yen rounding to whole units and three-place input rounding half up. They should cover an amount without a rate producing net and amount, and a rate without an amount converting all three figures. They should also check that editing only the rate or the amount notifies the normalized keys.